Reading a large RTF file into the editor runs start to finish with no sign of how far it has got and no way to stop it. A caller, such as an open command, should be able to hear how many bytes have been read from time to time and be able to stop the read.

Right now readRtf builds a Reader and calls run(). That loop pulls tokens from the tokenizer until End, all inside one edit block, and it never hands control back. I want a second overload that takes a callback. It is told the bytes read so far, counted as the data size minus what the tokenizer has left, and returning false stops the read. The old overload just forwards with an empty callback, so existing callers keep their behaviour. I store the callback on the Reader with a setter and don't pass it through the constructor. That keeps the constructor's signature as it is.

Calling the callback for every token would be costly, so I count tokens and check only when the low 14 bits of the counter are zero. That is once every 16384 tokens. If the caller stops the read, I still have to close the edit block. The result is not ok, with the message "Reading was stopped.", and whatever was inserted stays. A test should check three things: the callback sees byte counts that never go down, a false return gives a not-ok result, and the text inserted before the stop is still there. The status-bar test for opened documents is changing too. It now expects «…» before the counts come in, so the open path probably uses this callback. That needs a look.